When the external solver run goes through XPRESS and one load case's solve gives up without deciding the case, the headless run still names the solved case with the smallest factor as critical. The case that gave up might have a lower factor than any of them. In that situation the run should make the first such case critical, the same way the other solver roads already do, so that no reported bridge factor rests on a guess.

In run_external_solver's XPRESS loop, each case that has no solution has its status printed to cerr, and a case whose status is kUnstableMessage is recorded as unstable. Every solved case competes for the lowest factor. Once the loop ends, an unstable case overrides everything. If there is none, critical stays the lowest solved case, or falls back to case 1. A case that gave up counts the same as one that is simply locked, and that is wrong: the in-process simplex road already keeps an unanswered_ case that takes priority over any factor. I want this road to behave the same way.

I am adding an unanswered counter that holds the first case whose status factor_undecided recognises. I use the shared helper from undecided_case.h rather than matching the message text here, because the readers now attach the "not decided" note to a gave-up message, and the helper is what knows that form. When choosing, unstable still comes first, then unanswered, then the lowest factor, and case 1 remains the fallback. Locked and no-live-load cases must not count as unanswered. A test should check that when one case is undecided and another is solved, the undecided case becomes current, its message passes factor_undecided, and the load factor stays kNoSolutionLoadFactor.